Clean up the vault file code. The flag that marks a path as just picked in the save dialog has a name, "confirmed", that hides what it means. The free wrapper functions around VaultLocation duplicate its methods. Make the code say what it does, with no change in behaviour.

VaultSession keeps a member, m_currentFileConfirmed, whose header comment says the path was just chosen in the save dialog. chooseSavePath sets it to true. load clears it. save reads it and resets it with std::exchange. "Confirmed" could be misread as a check that the user approved an overwrite, which is a different thing. I am renaming the member to m_chosenInDialog so it matches its comment. The set, clear and exchange logic stays exactly as it is. The local variable `confirmed` in save can keep its name, because it only feeds the existing save logic.

The free helpers writeVaultFile, fileStampOf and readVaultFile only build a VaultLocation and call write, stamp or read on it, so they add nothing. I am removing them from both the header and the source file. Their callers in the vault I/O tests move to VaultLocation(path).stamp() and VaultLocation(path).write(...). Any other callers in the project still need checking. The existing tests should pass unchanged.